Deleting a data source in the designer asks a bare "really delete?" question and then removes it. Visualizers and coordinator links that still use it keep pointing at a destroyed object and showing stale data. The user should see which visualizers and links depend on the source before confirming. After the deletion those users should stop referring to it.

Today DeleteSource only asks "Вы действительно хотите удалить %1", logs the deletion, deletes the source and removes its tree node. Nothing walks the form's container list or the coordinator's links. So grids, cubes and charts whose ext container still has GetMetaSource() equal to the source keep a dangling pointer. Links whose SOURCE_NAME names it, or whose MASTER_SOURCE names it when the value comes from a source, stay active too. I'll gather those users in a separate helper built from the form and the source. It needs to exist before the confirmation so the question can list them, and before `delete source` so it can release them. Releasing means clearing the meta source, rebuilding or clearing the cube and chart, and deactivating the links. The links are deactivated rather than deleted so the user can still see and repair them.

When any link changed, the tree's link branch needs BuildLinks after RemoveNode so it shows the new state. A source with no users should keep the old one-line question unchanged. A test should check several things: the exact confirmation text listing the visualizers and then the links, that every user's source is null, that an unrelated grid keeps its own source, that all links become inactive, and that the form is modified.